The main window's controls are described in several places that have to be kept in step by hand. The win32 layer has its own enum of control IDs and its own per-control records. The form has separate enums for its fields, check boxes and buttons. The window then maps between these with switch statements and a hand-written list of the controls that a busy window disables. Adding or reordering a control means editing all of these, and a missed edit goes unnoticed. I want one platform-independent description of the controls, with the win32 side holding only what is Windows-specific about each one.

Today the layout header declares an enum, MainControl, with IDs counting up from an explicit 100. It also declares a MainControlSpec that bundles a ControlSpec (place, caption or initial text, hint) with a font choice, a numberKeysOnly flag and an inputMethodOff flag. Elsewhere the form header has FormField, FormCheck and FormButton, and the window translates between them with FieldId and CheckId and keeps kInputControls by hand. All of these describe the same set of controls, so their orders and memberships can drift apart. The caption text and the number-key rule are not Windows matters at all.

I am moving the identity, caption or starting text and input rules into an app-level table in app/window_controls.h. The layout header will then carry only what Windows needs: window class, place at 96 DPI, style and extended style, font and tooltip. It keeps inputMethodOff, because only number fields turn the input method off. Control IDs become kFirstControlId plus the table index, so the ID can never disagree with the table's order. I considered keeping a separate ID enum and asserting that it matches, but deriving the ID removes the duplication outright. MainWindowLayout returns a span of ControlLayout in the table's order. The comments now state the table's order and the zero-width rule for auto-sized labels. The font comments name the sizes only through constants: kHatchFontPixels lives here, and kSmallFontPixels lives in the shared table. The window now creates its fonts at the window's DPI scale, so "at 96 DPI" matters.

The window has to drop FieldId, CheckId and kInputControls and look controls up by WindowControl. The form header loses its enums, and every user of FormField and friends needs a look. A test should check that the layout lists each WindowControl exactly once, in the table's order, and that the IDs run contiguously from 100.